The render report leaves out too much to reproduce or trust a render. The JSON does not say which tool version made it, what the parameter settings were, whether a sidechain was used, what the input format, block size or dither were, or whether any samples clipped. The table has no clipping warning, breaks when the input is stdin ("-"), and has no way to show an analysis-only run that writes no output. Batch users also want a one-line summary per file. The report should say fully what produced a render and warn clearly when output clipped.

Right now RenderReport gives two things. toTable prints a header by wrapping inputFile and outputFile in juce::File and taking the file name, then the level rows, gain reduction and latency. toJson builds a juce::DynamicObject tree, uses a local number() helper that rounds and turns non-finite values into null, and returns the serialised string with a trailing newline. Neither output says which settings were used or which build ran, and neither says anything about clipping.

The stdin case is the first concrete break. The renderer now accepts "-" as IN, and juce::File wants an absolute path, so building a File from "-" or from a relative path as typed is wrong. I'll add a small fileName helper that keeps "-" as it is and otherwise uses createFileWithoutCheckingPath before taking the name. An analysis-only run has no output file either. The table then shows "(analysis only)", the one-line form shows "(analysis)", and the JSON writes an explicit null for output instead of an empty string. The same goes for sidechain when none was given. That way a consumer can tell "absent" apart from a name.

For JSON I'm moving off DynamicObject to the JsonObject builder and returning the object instead of a string. The builder gives me typed calls: number with explicit decimals, integer, boolean, null, nested object, a text list for notes, and a shortest form for parameter values, so a setting like 0.1 prints as written and not rounded to two places. Returning the object also lets the batch caller put several reports into one document. So whoever calls toJson now has to serialise it and add the newline, and that call site needs a look. I also need to check that JsonObject::number still writes null for infinities and NaN, as the old number() did, because silence and ungated loudness produce -inf.

The new content covers several things. A tool name and version() come from KORVANE_VERSION, which the build has to define. There is a parameters object keyed by id with value and text. inputFormat, dither and blockSize are in, and sampleRate is written with three decimals. A clipped object is always present and holds the count, the written peak and processorPeakDb. The table gets a "clipped" row only when clippedSamples is above zero, so clean renders look the same as before. I'm also adding changedSettings(), which lists every non-default parameter as "id text" and skips "meter". That parameter probably only selects what the UI displays, so it doesn't describe the sound, and the plot's settings line uses this same list. The header needs the new fields, analysisOnly(), toLine() and the changed toJson signature.

toLine is the compact batch form. It holds the input name, the output path in full so the user can find it, GR max and average, peak and loudness in and out to one decimal, the clipped count only if nonzero, and the speed. I'm keeping it to one line ending in a newline so a shell loop can grep it.

Tests should cover several cases. The table header prints "-" for stdin input. An analysis-only report gives null output in the JSON and "(analysis only)" in the table. The clipped row and the clipped suffix in toLine show up only when the count is positive. changedSettings leaves out defaults and meter. Non-finite loudness serialises as null. The JSON carries tool "korvane-render" and the version.